Database passwords and other credentials have to be written in plain text into the configuration file today. That makes the file itself a secret: it cannot be committed or shared, and container setups cannot inject credentials the usual way. Operators want a string setting whose whole value is `${NAME}` to take its value from the environment variable NAME. This should apply to any string setting, including the entries of a datasource's runtime options. If the variable is not set, start-up should fail with a clear message that names the setting and the variable but never prints a value. Separately, the app section should accept an `adminPort` string setting.

Today the decoder's `Fields::String` copies a JSON string into its target as it is. The string-map decoder used for things like `runtimeOptions` does the same for each item. So nothing outside the file can supply a value. These two decoders are the single place where string fields are read, so handling the reference there covers every string setting at once. I don't need to touch each field. I'll add a helper that takes the field's path and the raw text. It returns either the resolved string or a failure. Both decoders call it after they check the type.

The rule has to be strict so that ordinary strings are never changed by accident. Only a value that is exactly `${NAME}` counts, where NAME is one or more letters, digits or underscores. Anything else is passed through unchanged: a prefix like `pre${X}`, an empty `${}`, a name with a hyphen, or a bare `$NAME`. I check for length of at least four, the prefix `${` and a closing `}`. The inner name must then be all name characters, which also rules out braces inside it. The value I get back from the environment is used literally. It is not expanded again, so a secret that happens to contain `${X}` or quotes stays intact. An empty variable is a real value, an empty string. Only an unset variable, where getenv returns null, is an error. Its message reads "<path>: environment variable NAME is not set" and never echoes any content. For map items the path should carry the quoted key, as in the existing type errors. I'll build that path once and reuse it for both messages.

The configuration also gains an admin port, which is used for liveness, readiness and metrics. The `App` struct needs an `AdminPort` string, and `decode` has to read `adminPort` next to `port`. As a string setting it also gets environment substitution. Main and the database layer change elsewhere to use it.

The test should set a few variables and check several things. A whole-value reference resolves, including for the port. A value with special characters comes back unexpanded. An empty variable gives an empty string. Each non-matching form stays literal. Finally, an unset variable fails with the exact message, both for a plain field and for a runtimeOptions entry.